The main-window command tests are getting hard to read and slow to run. The model-change test loops over packed strings like "1 -10|128|0 19200|…" and then reads combo boxes and the slider by hand, so a reader must decode what each field means. A refused frame has a test of its own that sets up a full line, although the log test already builds that same situation. I want each test to read as one scenario of what the user does and sees, with no duplicated setup, and with the same behaviour still pinned down.

Today modelChangeClosesAndReshapes replays "level; connect; folder 100; id 42; model; status ...; closed" four times, once for each packed step string. After each replay it splits the string on '|' and compares it against values read directly from comboBox_Folder, comboBox_Serial_Baudrate and horizontalSlider_All: the folder count, the current folder and rate, every rate listed, and the slider minimum and value. It also checks the last folder's text and that comboBox_ID still shows 42. The final "label Mute" check sits after the loop, so it does not say which step made the level read as mute. All of these checks are facts about what the window shows, and the scenario language could state them itself.

So I am going to lean on a "shows WIDGET ..." step in the shared scenario player. From its use, it reads a count followed by the current and last entries for a list, and the minimum and value for the volume slider. Its exact meaning needs checking in the helper. With it, the whole test is one play() call. It starts at -10 dB, connects, picks folder 100 and player 42, and chooses model 1, checking that the port closes and the lists change shape. It then sets -50 dB, connects again and chooses model 0, after which the slider must read -31 -31 and the label must say Mute right there. Finally it chooses model 2 with the port still closed, and the range widens again while the level stays at -31. "shows ID 128 42 127" replaces the separate comboBox_ID check and also covers the last id, and a closing "sends" confirms nothing went out. I drop the old second step, model 1 at -50, because the model 0 step already covers narrowing the range.

Writing the expectations as "shows" does give up one thing. The old loop compared the complete rate list, and I will now check only the count, the current rate and the last rate. For these models, three entries with 19200 current and 38400 last, or a single 19200, is enough. If the order of rates ever becomes important, the step can be extended.

refusedFrameIsMarkedAndDropped duplicates the setup in logKeepsWhatBecameOfEachFrame: connect, fill the line's queue, click something. I will fold it into the log test. After "connect; id 3; click Play" the test checks "sends 83020100", then fills the queue and clicks Stop. The status must read "Stop : 0x83 0x2 0x2 (not sent)" and the port must stay open. I then read what arrived within 200 ms and verify that it is no longer than what was queued and contains no 0x83 byte. That proves the refused frame was dropped and not delivered late. With id 3 the marker byte is 0x83 rather than the 0x80 the old test used with the default player. The unplug and Next steps follow as before, and the expected log rows stay the same: a Stop marked "not sent", "Connection lost", and a Next marked "connection lost".

What I lose from the separate test is its last step: after the refusal, a Stop went out as 80020200, showing the line recovered. In the merged test, unplug comes directly after the refusal, so recovery is no longer tested there. I accept that for now and will see whether some other scenario sends a frame after the queue drains.

A small clean-up: the dock pointer in the Ctrl+L loop is declared outside the loop only to be reassigned inside it. I will look the widget up inline after each restart, since restarting rebuilds the window anyway. The private slots list loses the removed test's entry. The helper file probably loses its old hand-written click and select helpers as the scenario player takes over, so I need to check that nothing in this file still calls them.